On battery, the status bar's "critical" class follows the battery's own critical flag, while the critical low-battery warning follows the lowest of the warning levels the user chose (5% by default). The two can disagree: the bar can look critical while no critical warning has come, or the other way round. I want the bar's class, and the state words in its tooltip, to be "critical" at or below that same lowest level while on battery, and "low" just above it. Charging, full and unknown should stay as they are today.

Today BatteryClass takes only the power status and picks the class from the mains line and BatteryFlag. On battery, BATTERY_FLAG_CRITICAL gives "critical" and BATTERY_FLAG_LOW gives "low". BarReport::Content calls it for the line's class, and TooltipHead calls it again on its own to get the state words. Meanwhile LowBatteryWatch marks a warning as the critical one when the level it reached equals thresholds_.back(). So the bar goes by the system's idea of critical and the warnings go by the user's. They are two separate definitions that only agree by chance.

I want one definition. I'll give it a name next to the thresholds: CriticalLevel, the lowest threshold, which is back() of the list. LowBatteryWatch will use it instead of reading back() directly. BatteryClass will take the level as a second argument, and on battery with a known percentage it will return "critical" when BatteryLifePercent is at or below that level. The alternative the code suggests is to keep the flag and only move the warnings to match it. I'm rejecting that because the flag's threshold isn't under the user's control, and the thresholds the user sets are the ones the warnings already respect.

The bar needs to know the level, but the thresholds are currently chosen inside StartWarnings, and only when the lock is owned and warnings haven't started yet. I'll move ChosenThresholds and its note into RunLines so they're chosen once, up front. StartWarnings will then just take the thresholds. RunLines will tell the loop the level with SetCriticalLevel. BarLoop will default its level to CriticalLevel(kDefaultNotifyThresholds) so it does something sensible until it's told otherwise. BarReport::Content will take the level, work out the class once, and hand that same string to TooltipHead. That way the tooltip can't describe a different state from the class beside it. It's also better than giving TooltipHead a level and having it recompute. The header comments need updating to say this.

The edge cases are these. The comparison is inclusive, so 10% with a level of 10 is critical and 11% is low. A flag of critical above the user's level now reads "low", not "critical". With the percentage unknown I can't compare, so an offline status with no low or critical flag stays "discharging". Charging, full, no battery, unknown flag and a nullopt status keep their present classes regardless of percent. I'm not sure what a high flag should mean when the percent is under the level. It's probably safest to let the percentage decide whenever it's known, but I'll check the flag branch order when I write it.

CriticalLevel trusts that the list is ordered from highest to lowest. The default is, and the "3,25,10" case should tell me whether parsing sorts. If it doesn't, back() would be wrong for both the bar and the warning, so the test has to pin that down.

For tests, I'll extend the BatteryClass table with a percent and a level for each case. It should cover the exact-boundary case, one above it, the system flag saying critical above a lower user level, an unknown percent, and the charging and unknown states at a low percent to show they ignore it. The nullopt case gets a level too. I'll also assert that CriticalLevel of the defaults is 5 and of the parsed "3,25,10" is 3. The TooltipHead cases keep their expected heads and get their class from BatteryClass with level 5.